The Upload menu command does nothing today. Users expect it to export the current design as a project description plus images of the design and its simulation, ready to send. The file manager also needs to show a design's thumbnail and header without opening that design.

Right now Upload1Click is an empty handler, so the menu item does nothing. The class already has SaveDesignFile, OpenDesignFile and DefaultExtensionFor for files, but nothing that writes a project description or the images an upload needs. The file manager also has no way to read a file's preview except by opening the file, which would replace the design the user has open. I am declaring a static ReadDesignPreview that fills a TDravinaBitmap and a MainData header. Because it takes the bitmap by pointer, I only need a forward declaration of TDravinaBitmap in this header. In the build with the stub file it simply returns false.

For the upload itself I am adding WriteProjectXML and ExportUploadImages, which take a name and paths. I am also giving TDesignForm a ChartBitmap field holding the drawn chart at 24 bits per pixel, so the export can reuse that image instead of drawing the chart again. The field is empty until the chart is drawn, so the export has to handle that case. I will also document that RunOpenSave returns true only when it saved. Tests should pin down three things: reading a preview leaves the open design unchanged, reading a bad or missing file returns false, and exporting with an undrawn chart fails cleanly.